Opening or saving a drawing reports failure through a bool plus a `std::string&` out-parameter. Every test has to declare an error string and stream it into its assertion by hand to see why something failed. The drawing-file and module-load calls now return a status instead, so the tests need to adapt. They should assert success or an exact failure message in one readable step.

In this capture test, two places call `dxf::open(path, error)`. The grid-mesh test declares a local `std::string error`, asserts the bool with `ASSERT_TRUE`, and streams `error` into the failure message. The corpus loop declares its own `error` only to skip drawings that fail to open. With `dxf::open` now taking just the path and returning a status, both call sites stop compiling. The out-parameter string no longer has a purpose either. I'll include `support/status_matchers.h` and write `ASSERT_THAT(dxf::open(...), test_support::Succeeds())`, which should report the status's message when it fails. That replaces the manual `<< error`. In the corpus loop the failure is deliberately ignored, so a matcher is the wrong tool there. A plain `.ok()` check before `continue` keeps the skip behaviour unchanged.

The same rewrite has to happen in every test that opens, saves or loads: the ARX `load` fixture, the round-trip, audit, facet and streaming tests, and `openFromMemory`. Where a test expects a specific failure, such as a save into a vanished folder, `FailsWith` should pin down the exact message text.